When another program is saving in the settings file's folder, every way to save in the configuration window (Save, OK, and Exit after answering "Yes") waits for it inside the button press. The window only keeps responding through a nested event loop, and the press does not return until the wait is over. The press should return at once and the window should stay fully responsive, to input and to screen readers, while the save waits. A dialog should still name the folder after a while and offer Stop. When the other save ends, the save and whatever it was for (closing, running the command) should finish.

Today `SaveSettings` hands `mSession.Save` a wait with `giveUpAfter` set to the maximum and the window's `EventLoopWaitClock`. Its `tell` opens a `ShowWaiting` dialog, and its `cancelled` asks that dialog whether Stop was pressed. So the lock wait spins a nested event loop inside the click handler, and `mSaving`, set through `QScopedValueRollback`, refuses a second save while that loop runs. Events are handled, but only re-entrantly: the press handler is still on the stack, and anything it meant to do afterwards, such as closing the window for OK or Exit, is stuck behind the wait. That is the root of the problem. A nested loop is always one surprise away from re-entering code that is mid-save.

I want the save to become a piece of state that outlives the press. `SaveSettings` starts a pending save (`mSave`, holding the target, a `done` callback and an elapsed timer) and calls `TrySave`. That tries the lock exactly once, with `tellAfter` and `giveUpAfter` both zero. A held lock is reported through `tell`, the save is refused having read, written and started nothing, and a single-shot `mRetry` timer schedules `RetrySave` from the event loop, with the pause growing a little the longer it lasts. After a while the waiting dialog is shown, naming the folder, and its Stop ends the save without writing. `SaveSettings` returns `std::optional<bool>`: a value when the save ended at once, nothing while it waits. `SaveSettingsThen` covers callers that only care about the end, so OK and Exit can close in `done` rather than inline. A worker thread holding the lock would also free the event loop, but the session and the dialogs it asks (`changedOnDisk`) belong to the GUI thread, so retrying from a timer is simpler and keeps everything on one thread.

Edge cases: a second save asked for while one waits must still return false and must not start beside it. Stop must leave the edits and the "*" in the caption and show no error. The window might be closed or destroyed while a retry is pending, so the callbacks probably need a `QPointer` guard, which I still need to check. `IndSave_Click` now passes an empty callback. The other callers of `SaveSettings`, including save-as, show-changes and the close path, all need a look so they handle the empty result instead of treating it as failure.

The test doubles change with it. `BusyFolders` no longer polls: each call counts a try and fails at once. It expects no wait in the try (tell-after plus give-up-after is zero), so a reintroduced blocking wait would show up immediately. Once `released` is set, it hands the call on to the real fake. `ScriptedDialogs` counts open waiting dialogs in `waitsOpen`, so a test can tell when the wait has closed.

The test should pin down that after the press returns there has been exactly one try, nothing written, and the window is still visible. Only by spinning the event loop does the wait message "Waiting for cfg: another program is saving there..." appear. Then, either stopped or released, the dialog closes and there was more than one try. When stopped, the settings file gets no new write, app.out stays empty, no command starts and the window stays open with "*". When released, there is one write containing 15432 and app.out reads "port=15432". One command starts, and OK and Exit end with the window closed and the caption clean. The success message appears only for the Exit path. The cases run Save and Exit stopped, and OK and Exit released.